The 64-bit Windows build ships a command-line tool, qelmar.exe, but nothing tests it. The Wine suite covers the host DLL and `qelmar wine-port`, and nobody has checked that the Windows tool behaves like the Linux one: the frames it puts on a COM port, its exit codes and messages, port numbers up to COM255, `ports` against what Windows registers, and `doctor`. I want the Windows tool run under Wine against the same expectations as the Linux tool. A technician should get the same answers on either system, and a drift between them should fail a test, not turn up on a till.

The Wine suite builds a prefix whose `dosdevices` hold virtual ports: COM3, COM12, a COM8 link that leads to a nonexistent tty, and a COM5 mapped by `qelmar wine-port`. Through these it exercises the host DLL, sending, playing and port mapping. Nothing in it starts qelmar.exe. The Windows tool's argument parsing, its messages and its port enumeration could all differ from Linux and no test would notice. I want a fixture that runs the exe the way a technician would, through `QELMAR_WINE_LOADER` with the exe from `QELMAR_WINE_HOST_DIR`. It should skip when the file is missing, because only the x64 build has the tool.

The tool needs a port of its own so I can read its frames without touching what the DLL tests check. I'll give the Wine struct a fourth virtual port, COM7, and add it to the set whose stale dosdevice entries the constructor clears. Frames then come back through `frames_on` on that line, and each case can also assert that nothing was written when the tool fails.

A second copy of the Linux tool's expectations would drift from the first. Many of its cases don't depend on the system at all: hash-mark text converted to GB2312, the offset reported for a character GB2312 lacks, an unclosed `#`, and option typos with their "did you mean" suggestions. Those belong in one shared table that both suites run, the Linux tool suite directly and this one through qelmar.exe. So the Linux suite loses those inline cases and gains a test that walks the shared rows. The Windows-only cases stay in this file. Those are the frames on COM7, `-q` printing the result per text, the COM8 and COM9 failures (the message for COM9 is "no such device"), COM255 accepted but not sent, 256 rejected with exit 1, `--version` matching `QELMAR_VERSION`, and `display` reported as an unknown subcommand because only POSIX offers it. The build probably needs to pass `QELMAR_VERSION` to this test as well, which still needs a look.

Encoding is the tricky part. Wine hands the arguments to the exe as UTF-16 converted from the locale, so I run with `LC_ALL=C.UTF-8`. A raw GB2312 byte in a command-table row is not valid UTF-8 and cannot get through that conversion. For the one-run table check I'll drop every row that has a byte of 0x80 or above, print how many rows remain, and require at least half of them. On a real till those rows arrive through the ANSI code page, and the DLL suite already covers them. The run may end with status 0 or 2, because some rows fail to send by design.

`ports` should list every COM port that SERIALCOMM registers, compared against what `reg query` reports. Each port should appear once as a `\\.\COMn` entry, and nothing else should. In JSON each path carries the single number that reaches it. Neither output may contain a `\r`, so that lines end as they do on Linux.

`doctor` without `--send-test` must write nothing to the port. With `--send-test` it must put exactly `0C` on COM7 and report that the line reads back as 2400 8N1. For COM8 it should call the port a problem that cannot be opened, and exit 2. For COM9 it should also say that Windows lists no such port, and then name the ports that Windows does list.